The flat platform, shell and view source directories have grown too large to navigate. Headers are being regrouped into subdirectories by concern: graphics, state, fonts, layout. This file still includes the old flat paths and must build against the new layout.

This file includes platform/graphics.h, shell/app_globals.h and view's article_view.h, font_cache.h, layout.h and paint.h by their flat paths. Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. Its content, text_resource, book_source and hebrew_encoder includes keep their paths, since content and tools/pack are not being regrouped. The Pango block under TOVANEL_HAVE_PANGO also stays as it is.

I only rewrite the include paths: platform/graphics/graphics.h, shell/state/app_globals.h, view/fonts for article_view and font_cache, and view/layout for layout and paint. I am not adding forwarding headers at the old locations. They would hide stale includes and leave two names for one header. Every other includer has to move at the same time, including tests, fuzzers and shell sources, and so do the build's source lists. The test is that the whole tree builds and the existing tests pass, with no code behaving differently.